The words "sun", "moon", "planet" and "star" that name a body's kind are spelled out in two places: once in the worksheet/exercise file code and once in the almanac JSON output. The two copies already differ in how they handle an unexpected value. Files and JSON should share one authoritative spelling of these names, so that a saved exercise and the almanac output can never drift apart.

This file has its own static KindName that maps almanac::BodyKind to "sun", "moon", "planet" or "star". ExerciseObject uses it to write each sight's "kind". ReadExerciseObject uses it in reverse: it loops over the four enumerators and compares the stored string with each name. The almanac JSON writer has a second KindName of its own. That one returns "star" inside the Star case and "" when the switch falls through. Here, Star breaks out of the switch and "star" is the fallback. The two copies can go wrong independently, and reading a kind back only works if the writer and the reader agree on the spelling.

I am moving one KindName into the almanac namespace and declaring it next to BodyKind, with a comment saying these strings are the names used in files and JSON. I am keeping this file's version of the body, where the fallback gives "star". I then delete both local copies and call almanac::KindName instead. I am not adding a reverse lookup. The existing loop over candidates already derives parsing from the same function, so I leave it as it is.

Tests should pin the four exact strings, check that a written exercise reads back with the same kind for every BodyKind, and check that the almanac JSON output shows the same names.